Listing tracks builds a protobuf record for every row and only then writes JSON from those records. For large pages this wastes time and memory. Rows should be written to the reply's JSON straight from the statement, and the output must match what the record path produces today.

Today ReadCell switches on the SQLite column type and copies each cell into a schema::Value: int64, double, string, Blob or monostate. Callers therefore only ever see owned copies. To let a JSON writer read a row in place, I want a schema::Cells view over the statement's current row. It reports a kind, the integer, the real and the bytes for each column, and copies nothing. ReadCell stays as it is to its callers but delegates to StatementCells(stmt).Copy(column). That way the type mapping lives in one place, KindOf, instead of being duplicated. I am assuming Cells::Copy rebuilds the same Value variants; that still needs a look.

Bytes has to choose between ColumnBlob and ColumnText by column type, because text and blob both come back as bytes. The views point into SQLite's buffer, so they are valid only until the statement steps. A test should pin down that ReadCell still returns the same Value for each of the five kinds, including NULL. It should also check that blob bytes come through unchanged.